Saving a picture as ".png" through the I/O component's save dispatch is not supported today, because the PNG writer only writes to an std::ostream. The dispatch needs PNG output in its stream-writer form, filling a byte buffer and sharing the component's progress and abort state. It must tell a complete file from one the user stopped, and it must mark a libpng failure so the caller does not keep half-written bytes.

Today WritePngStream takes an std::ostream and a TWriteProgress. Internally WritePng goes through a sink callback, and OstreamSink is one such sink. A libpng error turns into EInvalidGraphic(kPngWriteError). The save dispatch, though, expects the shape declared in stream_writer.h: a std::vector<std::uint8_t> to append to, plus a TIOProgressContext. So I add an overload with that shape instead of teaching the dispatch to wrap an ostream. I also add a VectorSink next to OstreamSink, so the real encoder is reused unchanged.

The overload builds a TWriteProgress from the context. OnProgress is copied, and Aborting becomes a lambda that reads context.Aborting live, so a stop raised mid-write takes effect. A Failed outcome sets context.Aborting and then throws. Any other outcome returns whether it was Complete. VectorSink catches bad_alloc and returns false, so an allocation failure does not cross libpng's C frames as an exception. A test should check that a small gradient decodes to all its pixels, that aborting from OnProgress returns false, and that an empty TBitmap throws with Aborting set.